Two things go wrong with tables today. First, a table whose files are spelt in a different letter case from the name asked for is not handled properly. This happens when the table is asked for in another case, or when its data, index and BLOB files were copied in with spellings unlike each other. Such a table should be found, read, written, journalled and deleted as one table. It must not gain a second index or BLOB file, and it must not leave a journal behind.

Second, creating a table always closes it afterwards. A caller such as the SQL result-table builder then has to open it again. Creation should be able to leave the table open, ready for rows, just as an open would.

At present `CreateFiles` does a lot of opening and closing. It creates the data file and removes any stale journal. It then creates the index file, writes its header and closes it. It does the same for the BLOB file when there are BLOB fields. After writing the descriptors and header, it closes the data file, reopens everything through `Open()`, defines the indexes and closes again. `ApplySettings` always gives a sibling file `FileName()`, so the index and BLOB names come from the name as asked, not the spelling found on disk. On a case-sensitive file system that either misses the existing files or creates fresh ones next to them. The journal name has the same problem. The SQL binder then reopens the result table it has just created.

My plan is to record the data file's on-disk spelling when it is opened or created, as `foundName_`, and derive `journalName_` from it. `SiblingName` will prefer the sibling derived from the disk name if a file exists under that spelling, and fall back to the asked name otherwise. `ApplySettings` gains an optional name for this. I'll add a `keepOpen` flag to `CreateTable`, defaulting to false. The data and index files stay open from creation through `DefineIndexes`. A `StartTable(true)` step replaces the close-and-reopen, so no other process can slip a journal in between. The BLOB file still closes, because its caches start when it opens. Buffers are flushed before the optional close.

Edge cases need care. On failure I clear `deleteOnClose_` during the cleanup close and restore it afterwards, and forget the found name. In-memory tables get no sibling name. A table deleted at close should need no journal at all. The binder sets delete-on-close before creating, holds the password scope, and drops `OpenResultTable`.

The tests should cover three spellings: the table asked for in another case, the index and BLOB files spelt unlike the data file, and every file spelt otherwise. Each case should keep exactly three files and then delete to zero. They should also check that a table created and kept open writes consistently, with a journal present only when the table is kept.